The benchmark suite measures relisting a group on its own, resizing it, and listing a leaf. It has no measure of what a user actually waits for when the firmware root changes: the real main window relisting its TP sizes and settling. I want that cost measured for a range of TP size counts, so regressions in the full window path show up and are not hidden by the isolated numbers.

The existing benchmarks, relistShownGroup, resizeShownGroup and listLeaf, work on a group or a leaf on its own. None of them covers the whole window, where relisting the TP sizes group also triggers layout and painting in the surrounding MainWindow. So the cost a user pays when the firmware root changes is never measured. I will write a benchmark that builds the firmware root on disk with state.range(0) directories, named "0inch", "1inch" and so on. It then shows a MainWindow, settles it once, and finds the DirGroup with findChild. Each iteration calls relist() and then settle(&window), so the timing includes the relist itself and whatever layout and paint work follows it.

I use the existing firmwareRoot() and settle() helpers instead of writing new setup code. The benchmark runs through Apply(sizes) so its size range matches the other relist benchmarks and the numbers can be compared directly. The root is removed before setup, so leftovers from other benchmarks do not skew the count, and removed again at the end. One assumption needs checking: findChild<DirGroup *>() returns the most direct matching child, and which one is undefined when several are equally direct, so I need to confirm the window has only one DirGroup, or that the one returned is the TP sizes group. Calling relist() also probably needs DirListing.h included, so I will include it.